When a second start of the assistant finds an instance already running but too busy to take the command line, because its event loop does not get round to the channel in time, the command is lost without a word. The second start should say so on standard error, in the same terms velcommand uses, and end with a non-success status. Scripts and users can then tell that the command did not go through.

As I read it, a second start finds the running instance's socket, tries to hand over its command line and then exits. I expect it never checks whether the instance took the command or answered, which would make a busy instance look exactly like a successful handover. I want the second start to wait a bounded time, 5 seconds as the messages say, and then report one of two cases. In the first, the instance accepted the connection but did not answer, so the command may still be carried out. In the second, the instance was too busy to accept the command at all. Either way the exit status must not be success. velcommand already gives these reports, so I will probably reuse its wording or share its code rather than write a second version that could drift.

For the test I stand up a QLocalServer on the assistant's socket name that listens but never reads. I then start the binary with a SPEAK command and require a normal exit, a non-zero code and no visible windows. The local socket may or may not take the connection before the server reads anything, so the test accepts either message.